The diary tests read and press widgets by reaching straight into the public member fields of the forms: the text result labels, the question form's answer buttons and OK button, and the diary's charts, kind combo, records table and export button. That ties the tests to each form's internal layout and keeps those fields public only so the tests can use them. The forms should be free to keep their widgets private. The tests should reach controls the way the rest of the suite already does, by object name or through the forms' own accessors, and still check exactly the same behaviour.

Right now the diary tests treat each form as a bag of public widgets. Inside the modal handler they read `LabelWordsValue`, `Label6`, `LabelActualValue` and `LabelComprehensionValue` off the text result form. They click `Items[q][i]` and `OkButton` on the question form. On the diary they use `Charts->shownCharts()`, `ComboKind`, `Records` and `ButtonExport` directly. Every one of these needs the form to expose its child widgets as public members. That gets in the way of tidying the forms' interfaces, and the other test suites are moving off the same pattern at the same time.

The suite already has a helper, `control<T>(parent, "name")`. It looks up a child by object name and type, and it is used elsewhere for things like `SpeedButton2` and `CoolBar1`. Using it for the labels, buttons, combo and table means the test depends only on object names, which is how the UI is described anyway. The answer radio buttons are different. They form a grid indexed by question and choice, so looking each one up by a composed name would be awkward. The question form already offers `question(q)`, `chosen(q)` and `choose(q, i)`, so an indexed accessor returning the radio button at (q, i) fits better. I still click the real button rather than calling `choose`, so the click path stays under test.

The names have to be exact. The question form's OK button carries the object name "BitBtn1", not "OkButton". The member name was only a handle, so the lookup must use "BitBtn1", as the other suites do for the same form. For `Charts`, the lookup is typed as `DiaryCharts`. The helper probably relies on `findChild` or `qobject_cast`, so `DiaryCharts` needs its own meta-object for the typed lookup to succeed; I should confirm it declares `Q_OBJECT`. The combo lookup appears twice in the `setCurrentIndex(findData(...))` call. That is harmless, but it must resolve to the same widget both times, and it will as long as the name is unique under the diary.

If a name is wrong, the helper presumably fails or returns null. A null would crash inside a modal callback instead of failing cleanly, so I want to check how `control` reports a missing child. A clear failure there is worth more than a segfault during a nested event loop.

The assertions themselves must not change. The test should still see the same words, speed, actual speed and comprehension text. It should still find one chart titled with "тесты текста", and after picking the Schulte kind it should still find three records and two charts, the first titled with "Шульте". The export file should still come out as before. The other suites (text test, course windows, table) need the same treatment. After that, the forms can narrow their widget members without breaking any test.